When two test programs start an Xvfb server at the same moment, one can end up with the wrong display. If another server grabs the chosen display number first, our Xvfb quits, but the socket file exists anyway (it belongs to the other server), so we report success with a dead process. Each program running side by side should get its own display.

Right now the startup loop polls until the display socket exists, the child exits, or 10 seconds pass. Afterwards it trusts the socket alone. When another server holds the number, the socket is there because of that server, and our own Xvfb is exiting or already gone. We then keep `pid_` and `display_` for a server that is not ours. There is a second problem. `waitFor(pid, 0)` in the loop condition may already have reaped the child, and we still `kill(pid, SIGKILL)` and wait on a pid we no longer own.

I will record in a flag whether the child has exited, and accept the display only when the socket exists and our child is still running. The socket can show up before our Xvfb notices the clash and quits, so when the child looks alive I wait a short 100 ms and check it once more before deciding. This is a heuristic grace period, not a guarantee. I send the kill and do the 5-second wait only when the child has not been reaped. A useful test runs two programs at once and checks that they get different displays and that each display's pid is live.